The command-line tool pulls in the full interactive widget side of the program only because of its `preview` command. That command builds a whole desktop session in-process and opens the report preview window. Because of it, the CLI links against the main program's dialogs and messenger. Every drawing command also repeats its own setup for a headless Qt application. The CLI should draw no windows of its own. `korventa-cli preview FILE` should still show the same preview, taken from the desktop program. PDF output should keep working without a display.

Today `render` and `preview` each call a local `chooseQtPlatform`, which sets `QT_QPA_PLATFORM` to offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Each builds a `QGuiApplication` or `QApplication` from a static `appName`. `preview` goes further: it creates a `QtMessenger` and a `Session`, wires the messenger into `servicios`, clears the global `printRange().active`, and calls `MuestraReporte`. Two other CLI files repeat the same offscreen-and-`QGuiApplication` block, and one of them wraps it in `guiApplication()`. That drags `app/ui` headers, `QApplication` and the preview form into the CLI, all for one command.

I'm moving the shared drawing setup into one helper in `cli/drawing.h`, `drawingApplication()`, and using it in all three places. The import file's version, which returns nothing when an instance already exists, is probably the right model; I still need to confirm the helper behaves that way. For `preview` I'm not keeping widgets linked in. Instead the CLI hands off to the desktop program: `korventa --preview FILE`. `main` then checks for exactly that argument shape and returns 0 when `MuestraReporte` succeeds and 1 otherwise. I look for `korventa` beside our own executable through `/proc/self/exe`, fall back to a PATH lookup, flush `std::cout`, and `execlp` it. If exec returns, I throw with `strerror(errno)` so the user sees why, in Spanish like the other messages.

Dropping the global `printRange()` pushes a range parameter through the preview. `frmPreview` takes a `PageRange`, `loadDocument` receives it, `frmImpxPag` keeps its own `range_`, and `previewWithRange` no longer resets a global after a cancelled dialog. Moving `qt_messenger` and `widgets` to `common/ui` and dropping the `FormRegistry` registrations keeps the report UI usable without the app layer.

Edge cases to cover. `read_symlink` can fail where `/proc` is absent, so the error code must route to the PATH fallback, not throw. The flush before exec matters, or buffered output is lost. A test should pin down that `korventa --preview FILE` with a missing file exits 1. It should also check that `render` still writes a PDF with no display variables set, and that a nonexistent `korventa` makes `preview` report the start failure.